When the program refuses to open a project file, the refused project's calculation scheduler can stay remembered as the active one after the project is destroyed. Every later key press or click then consults a scheduler that no longer exists. Also, closing the main window while a calculation runs cannot get through its save questions, because input goes only to the calculation dialog. Refused opens should leave nothing dangling, and closing should work mid-calculation.

Today the application holds a raw m_pActiveScheduler that is set through SetActiveScheduler and never cleared when a document dies. OnCloseDocument skipped UpdateLayout for refused opens. That rested on the belief that a refused project never took over the bars or the scheduler. It did take them over, because its window shows and is activated while the refusal's message box runs the event loop. So I drop m_bOpenRefused and always run UpdateLayout removal. The document destructor then asks the app to release its scheduler, but only if that scheduler is the active one, so a project opened earlier keeps its own. I expose the same release through AppServices as releaseActiveScheduler, so non-app code and the test harness can use it. Clearing the scheduler unconditionally would be wrong, because it would wipe out another project's active scheduler.

For closing, CMainFrame::OnClose first stops every running scheduler through its CUID_CalculationDlg's StopCalculation, the same as pressing Stop, before the workspace and save questions come up. A test should cover each kind of refused file: a truncated project, random bytes, a FIFO, /dev/zero and a directory. It should try both File > Open and the desktop open request, with and without a project already open. It should check that input still gets through after each refusal.